When the port's device goes away between calls, the loss check reports it but then puts back the earlier last error. A caller asking why sees a stale code. The last error should name the loss, as it does after a failed read.

Today `lost` saves the last error and calls `ClearCommError`, which takes no bytes off the queue. If that fails with a device-gone code, it records the code in `lost_error`. It then always restores the saved error. So a loss found this way leaves the last error holding something older than what a failed read would have reported. The POSIX check is meant to behave the same way and leave a loss as the last error. I want the Windows side to agree, so callers can treat both alike.

The simplest fix is to return true right after recording `lost_error` and skip the restore. Restoring only when the device is still there keeps the promise that otherwise the last error is unchanged. On that path `lost_error` was zero on entry and stays zero, so returning false directly is the same result as before.

When `lost_error` is already set, the function still returns true early without touching the last error. A test should check two things. First, that once the device vanishes, `lost` returns true and `last_error()` then gives a device-gone code. Second, that while the device is present, `lost` returns false and an earlier error set beforehand survives the call.